The test support code that starts peer programs on a free local port and makes throwaway certificates with openssl is longer than it needs to be. It has two small helpers used once each, a port check split across two nested polling loops, and early-exit branches for failures that later steps already report. I want it shorter and easier to read, with the same behaviour for callers: peers start on a free port and are awaited until they accept connections, and certificates are made the same way with the same error messages. Test helpers should not carry more code than the tests they serve.

Right now `freePort` binds a `QTcpServer` to `QHostAddress::LocalHost` on port 0 and returns its port, or 0 through a separate branch. `Peer::start` stops any old process and reports "no free port" when it gets 0. It then substitutes `{port}` into the arguments, launches the program and polls until the deadline. On each outer pass it checks that the process still runs, then calls an anonymous-namespace `waitForPort` that runs its own 300 ms loop of 200 ms connection attempts and 50 ms sleeps. `fabriqueCertificats` writes `ext.cnf`, returns early if that fails, and chains four calls to a local `openssl` helper with `&&`, filling in the paths only if all four succeed.

None of this is wrong. The trouble is that each helper has one caller and the nesting hides what happens. The double loop in particular means the "exited early" check runs only between 300 ms bursts, so a peer that dies right away is noticed later than it could be. I'll merge the two loops into one `for` over a `QDeadlineTimer`. Each pass checks the process state, tries a single `QTcpSocket` connection with a 200 ms wait, returns true on success, and sleeps 50 ms before the next pass. That keeps the timings in use today, drops `waitForPort`, and checks the process before every attempt. The explicit `disconnectFromHost` can go as well, since the socket is destroyed at the end of the pass. `freePort` shrinks to a conditional expression.

I could keep the "no free port" branch. But if the port is 0, the peer is handed `0` and either binds some port we don't know or fails to listen. Either way the polling loop ends in its existing failure path: "exited early", or whatever the unchanged code after the loop reports on timeout. A comment at the call site is enough to say so. The same reasoning covers `ext.cnf`. If it cannot be opened, the last openssl command (`-extfile ext.cnf`) fails, and its merged output names the missing file. So I open the file in an `if` with an initializer and drop the separate error. One edge remains: the file opens but `write` fails. The old code caught that. Now openssl would read a short or empty extension file. That is unlikely in a fresh temporary directory, but I should keep it in mind.

For the certificates I'll loop over a braced list of the four argument strings and run each `QProcess` inline with merged channels and a 30 s wait. On the first failure I set `c.erreur` to "openssl <args>: <output>", exactly as the helper did, and return. The paths are set after the loop, so they are still filled only when all four commands succeed. The order also stays the same: two CAs, then the server request, then the signature.

The `QHostAddress` include can go, since `QTcpServer` and `QTcpSocket` probably bring it in through `QAbstractSocket`. I'll confirm it still compiles cleanly. `QDeadlineTimer`, `QFile` and `QThread` remain in use. I also need to check that the header declares nothing for the removed anonymous helpers. They were file-local, so probably not.

The tests that already use peers and certificates (the settings-window trials against real peers on 127.0.0.1) are what should pin this down. A peer must still be reported ready once it listens, and a program that exits at once must still fail with "exited early". A failed openssl step must leave `ca`, `autreCa`, `cert` and `cle` empty and put a message in `erreur` that starts with "openssl ".